The check, send and plan commands each repeat the same steps to load the table: import the given file, print the failure and give up if it cannot be read, then apply the assignments. This should live in one place so the three commands cannot drift apart.

Today run_check, run_send and run_plan each create a SatelliteTable and ImportBuffers. Each calls import_given_file inside a try block, catches Failure, writes failure.what() and a newline to err, and returns exit_input_unreadable. Otherwise it calls apply_assignments. The copies differ only in whether they pass args or args.table. I want one helper next to import_given_file and apply_assignments, in the table setup code, that takes TableArguments and err and returns an optional table, empty when the import fails. I prefer this to having it return an exit code, because then it would need an out-parameter for the table. It also keeps the choice of exit code with each command.

The catch only covers the import, so any failure from the assignments is still not caught. The table setup file now needs failure.h, and the callers need optional. The buffers are local to the helper and die when it returns, so I should check that the table keeps no references into them. Tests should check that an unreadable file still prints the message and gives exit_input_unreadable for all three commands, and that assignments are still applied.